The battle damage module carries its own percentage-formatting helpers. These only forward to the shared number formatting. Number text has nothing to do with damage calculation, so the battle code should stop owning it. Every screen that writes percentages should use the one shared formatter directly. The Brazilian-style output must stay exactly as it is.

Today the battle header declares two PercentText overloads, one taking a part and a whole and one taking a chance. Both do nothing but return numbers::Percent. The battle source includes the numbers header only for them. BattleText and EncounterText call these wrappers, and EncounterText pulls in the battle header only to reach ::PercentText. That makes the damage calculator a dependency of plain text formatting. I'll delete the wrappers and their doc comments, drop the battle source's numbers include, and switch the callers to numbers::Percent. In those view files I add the numbers include and drop the battle include where it was only there for this. EncounterText keeps its own Fraction overload of PercentText, which is unrelated.

I'm not keeping thin aliases, because nothing else needs the battle-side names. The BattleText.PercentagesInBrazilianStyle test then has nothing left to test in the battle suite. It checks decimal comma, dot grouping, rounding half up (1 of 2000 gives "0,1"), the double form, and that a zero whole throws invalid_argument. Those cases belong with the numbers tests. I still need to check that they are covered there against numbers::Percent, and move them over if not.